The main and skill menus get their rows from fixed central lists of form names. Those lists are kept apart from the editors that register each form. They can drift, leaving gaps, clashes or repeats that nobody notices. Each editor should declare where its forms sit in the menus, under what name and caption, and a bad layout should be easy to detect.

Right now the menu code keeps mainMenuForms() and skillMenuForms() as hard-coded QStringLists, and registerUnitForms registers "Unit", "UnitSP" and "Unit_Pic" by repeating the same literals. Nothing ties a menu row to the form that answers it, so renaming or moving a form means editing two places by hand. My plan is for each editor file to declare a FormPlace for every form it owns, giving the id, caption, menu kind and row. For the unit editor that is Unit with caption "Units" at row 3 on Main, UnitSP at 6 and Unit_Pic at 12. A registerUnitMenus function adds these to a MenuRows. The form registration reuses place.id, so each name lives in one spot. The weapon/map editor gets the same treatment.

Building the rows by collection, rather than keeping a central list, means MenuRows can report problems. These are gaps ("row 1 opens nothing"), two forms on one row, a form placed twice, a negative row, and a form with an empty name. Tests should check that allMenuRows() gives the same fifteen main rows and seven skill rows as before with no problem. They should cover each problem message. They should also check that every placed row opens a form whose objectName and windowTitle match its id and caption.